The help checks test each command's own help separately (read --help, scan --help, reset --help) and only lightly check brkctl --help-all. The manual page is built from the --help-all output, so that is the text that has to be right. I want one check of the full --help-all output. It should confirm that the program is called brkctl, not by its build path, and that Qt's own options do not appear. It should confirm that scan and reset ask for a target but no file. Every line must also fit an ordinary terminal.

Today the help checks are a data-driven pair, help_data and help. Each row runs brkctl with some arguments, expects status 0, and checks that the output starts with a given usage line and lacks one given string. The read row checks the exact read usage line and the absence of BRKCTL_PATH. The scan and reset rows check that their usage lines start right and do not mention "ФАЙЛ:" or "ФАЙЛ". The --help-all row only checks that the output starts with "Использование: brkctl КОМАНДА" and does not mention "параметрами Qt". After these checks, every row's output must keep each line at 79 characters or fewer.

The gap is that the manual page is made from --help-all. The read, scan and reset usage lines have been checked only when printed through their own --help, so the combined output could drift from them. That could show up in how a section is headed or a path leaking in. I would rather pin down the manual page's source directly. That means one test, helpAll_namesTheProgramAndFitsATerminal, that runs brkctl with only --help-all. It checks that the exact read usage line appears somewhere in the output, that BRKCTL_PATH and "параметрами Qt" appear nowhere, and that every line is at most 79 characters. That last check already covered all commands at once in the --help-all row.

For scan and reset, a whole-output "absent" check is useless, because read's section legitimately says ФАЙЛ. So I cut out each command's section. I take what follows "Команда scan:" (or reset) up to the next "Команда". I then require that it contains "ЦЕЛЬ" and not "ФАЙЛ:". The ЦЕЛЬ check matters. If the heading text ever changes, QString::section gives an empty string, and the negative check alone would pass quietly. This relies on --help-all printing a "Команда NAME:" heading before each command. That needs a look before I depend on it, and perhaps an adjustment to the help output.

The per-command --help runs are no longer checked on their own. That is acceptable if they print the same text the combined output is assembled from, which is probably the case but is worth confirming. The private slots declaration has to swap help_data and help for the new slot.